The shared attribute-name header has string constants for the distributed-RAM and LUTRAM primitives, but nothing for the sorvane and grelith block RAMs. Code that has to read or write those block RAM cells cannot refer to their attribute names and values (second address widths, clock-enable choices, clear modes, optimization option, mixed-port read behaviour) in one agreed spelling. It needs a single set of names so every caller matches the netlist text exactly and typos cannot creep in.

Today the header is a flat list of inline constexpr const char* names, each tied to the exact text a cell carries, such as "first_bit_number" or "byte_size" for the LUTRAM. The sorvane and grelith block RAMs have extra parameters with no entries at all: a second address width on ports A and B, clock-enable values "none", "clock_ena0" and "clock_ena1", the "new_a_old_b" mixed-port mode, "aclr" and "sclr" clear values, an "optimization_option" key whose values are "auto", "high_speed" and "low_power", and per-port read-address clear keys. Without named constants, whatever code handles these cells would have to hard-code the literals.

I keep the existing style and add a commented block under the LUTRAM entries. The WYS_SORVANE_ prefix marks the block-RAM-specific names. The general values (aclr, sclr, auto, high_speed, low_power) follow the existing WYS_DV_ pattern, and the keys use WYS_DVN_EC_, so other primitives can reuse them. Before I add WYS_DV_ACLR and the others, I need to check that no other header already defines a constant with the same name, because a duplicate inline definition would clash. The string values have to match the netlist text byte for byte. A test should read a sorvane or grelith cell and check that lookups with these constants find the expected attributes, for example port_b_address2_width, and the right clock-enable and clear values. The code that actually uses these names probably lives elsewhere and needs its own review.